When I start an adaptive test from my bookmarks, each question should come back unanswered and unscored. Today my earlier answers are probably carried into it. And if the bookmark store cannot be read or parsed, I should see an error, not a silent failure.

Today `buildBookmarkedTest` checks that the store exists, loads it with `loadDataDocument`, and shows "Error" (Critical) when the load fails. It then walks every `user_attempt_report` and resets it to a zero score before handing the test over. The header documents `buildBookmarkAdaptiveTest` only as returning false without a file, on a parse failure, or with too few bookmarks per level. It promises neither cleared answers nor a message. So it probably passes the stored `user_attempts` and marks straight into the "Adaptive" test, and it fails quietly on a damaged store.

I want both builders to go through one shared step. That step loads through the bookmark store's `loadBookmarks(ctx, doc)`, which reports a `BookmarkFault`. It stays silent for `Missing` and shows "Error" for an unreadable or unparsable store. A store with no `item` also yields nothing. It then clears the previous attempts. Sharing this step is better than copying the clearing loop into the adaptive builder, because the two would drift apart.

The bookmark code that merges and creates bookmarks also moves to the fault-aware loader. `Missing` should still fall back silently in the merge, which that caller needs to keep.

Tests should check two things. First, 35 bookmarked items split 10/15/10 across Beginner, Intermediate and Expert give 35 items, no `user_attempts`, and every `marks_scored` at 0. Second, a table of store faults covering missing, unreadable and unparsable stores, with the messages each one shows, including an unreadable case built with the read-fault hook.